When a bitmap's file holds less than its header promises, the converter only reports rows that are missing. A colour table cut short, whose missing entries the pixels still use, goes unreported, and --strict does not refuse it. Both shortfalls should be reported, and both should count under --strict.

Today the encoder works out a BitmapShortfall itself in ShortfallOf. It looks at the picture's SuppliedRows and SuppliedBytes and knows only rows: height and missingRows. That struct lives in the conversion header, so the bitmap class cannot speak about it. The reader is the one place that knows how long the colour table really is and which indexes the pixels reach. That includes a table the pixel data starts inside of, whose entries are 3 bytes with a core header and 4 bytes otherwise. So I move BitmapShortfall into its own header and have the reader fill it in as it loads. The bitmap class gains a Shortfall() accessor, and Encode just copies it.

Colours should count only where a pixel actually uses a missing entry. That means stored pixels the file supplied, or pixels a run-length run puts down, but not the padding and not rows the file never reached. Incomplete() has to become true for missing rows or for any such pixel. The message wording changes to match, and RowsMissing becomes WhatIsMissing. The tests should pin down the colour count, the missing entries and the pixel count for each case: 24 bits with no table, a full 8-bit table, 4-bit indexes past the table with padding of 15s, a row never reached, a core header with the pixels starting inside the table, and RLE4.